Comments across the grade-entry and case-transfer code, and in the transfer test file, refer to the case-loading switch as "FallLaden". The flag the code actually uses is spelled fallLaden. The comments should use the real name so readers can find the flag by searching for it.

In this test file, the header comment and the comment above the step that sets m.fallLaden = true before m.entscheide() both say "FallLaden". The code they describe uses the lower-case member fallLaden. The capitalised form looks like a type or a separate constant, and a search for the member misses these comments. The same spelling appears in the transfer header, the fallZeigen implementation, the model's zeigeFall declaration, the file-operations overview and a test helper's comment. All of them should be brought in line together, so the name is consistent everywhere it is documented.

Nothing about behaviour changes. I am only editing comments, so no test needs adjusting and nothing new needs pinning down. The existing test still sets fallLaden and checks that the case keeps its stored decision. I will also grep for any other leftover "FallLaden" in comments or strings, so none slips through.